The lower layers still reach up into the layers above through hooks that get set at run time. The message loop re-registers its display-lost handler with the display on every pass through Next, just so that a lost X connection closes the program's window and saves the game. That re-registration is easy to miss and depends on ordering. The upward dependencies should be fixed and easy to see, with the same save-on-lost behaviour as today.

Today CloseOnDisplayLost sits in the anonymous namespace of the message code. Each call to Next hands it to the display through DisplaySetLostHook. When the display goes, it sends WM_CLOSE to ProgramWindow, but only while readingDesktop is nonzero, meaning the program's thread is waiting for a message and its game is whole. Inside a message it does nothing, and the save made when the last move ended stands. The same pattern of runtime hooks shows up elsewhere too: GdiSetWindowHooks, WindowSetShellHooks, and InputSetShellKeys/InputSetTurnKey. I am replacing all of them with plain named upcalls that the layers below call directly. For this file that means moving CloseOnDisplayLost out of the anonymous namespace and declaring it in the input header. Per the header comment, the display reaches it through HostAbove.displayLost. The per-message DisplaySetLostHook call and the host/display.h include then go.

The behaviour has to stay exactly the same: the readingDesktop guard, the null check on ProgramWindow, and the close going through SendMessageW the way the close button does. Before this, a display lost before the first Next had no hook at all. Now the upcall may be reachable from the start. With readingDesktop at zero it still returns early, so that case is harmless. Whatever fills HostAbove.displayLost still needs a look to confirm it points here and runs on the program's thread. A test should lose the display while the program waits and check that WM_CLOSE arrives. It should also lose it mid-message and check that nothing is sent.